Numeric command-line values are accepted too loosely today: leading blanks, signs and exponents slip through. Plain digit strings are wanted everywhere a number is read. A failure to write a batch line to standard output should also be reported with the system's real reason.

Today leInteiro and leReal lean on strtoll and strtod, which skip leading blanks and accept a sign; strtod also takes exponents and other forms. The only strict digit check is a private soDigitos next to the seed parsing, and it also rejects anything longer than 10 characters. I want one shared soDigitos in this file that only tests for non-empty, all-digit text. The seed code keeps its 10-digit cap through a small wrapper, so its limit does not leak into the general check. leInteiro then checks soDigitos before calling strtoll. leReal splits its text at the point and checks each side with soDigitos, which means "2" and "0.5" pass but ".5" and "2." do not. A test should pin down that " 5", "+5", "-1" and "1e3" are refused, that an 11-digit seed is still refused, and that large position counts are still read.

escreve currently fputs the line and then calls terminaSaida. That flush reports errno, but the failing write may have happened earlier, in fputs. To get the reason from the write itself, terminaSaida should take the text, defaulting to empty, and fwrite it after flushing cout and before fflush(stdout). Then escreve only has to forward the line. The header comment should warn that output bigger than the C library's buffer, written earlier, can still fail without its reason being seen.